The panel benchmarks measure search, the clipboard picker and a single keystroke in large sum notes. None of them says what the panel costs when nobody types: a note left open with the caret blinking. A heavy user with a long sum note, tens of thousands of lines, may find the process using CPU and repainting while idle, and today there is no number to catch that or guard against it. I want a benchmark that reports idle CPU per second and how often the editor and its results column repaint. It should cover notes loaded from storage and notes pasted into an empty note.

The existing panel benchmarks all time an action: opening the search overlay, the clipboard picker, and a keystroke up to the paint in sum notes of 1,000 to 50,000 lines. An idle panel is never measured, so steady background work goes unseen. That work could be a caret blink that repaints the whole viewport, a results column redrawn on every tick, or lazy styling that keeps running. The keystroke numbers can look fine while the idle cost is bad.

I'll add BM_PanelIdle next to BM_PanelKeystrokeToPaint and reuse what that file already sets up: the Services stub, NoteView, SearchModel, and BenchNotes::mixedSumNote for the text. The caret only blinks with focus in an active window. So I show the view, make it the active window, focus the PlainTextView, and move the cursor to the end. There are two ways to arrive at the content, and they may go down different paths (eager styling at load versus an insertion). The second argument picks between them. Either the note is created with the text, or it starts empty and the text goes in through the clipboard and editor->paste(). That needs QClipboard and QMimeData.

To count paints I install an event filter on the editor's viewport and on the results column, which I look up by the object name "resultsColumn". I need to confirm that name is really set on the column widget; if the lookup fails, the column counter just stays at zero rather than crashing. A small local QObject subclass with a counter is enough here. The tests have their own region-logging filter, but the benchmark only needs a count.

Start-up has to be excluded. The first passes, the first paints and the search's folding ahead a second after start-up would all pollute the idle numbers. So I spin a QEventLoop for 2.5 seconds before measuring and then reset both counters. Each iteration then runs an event loop for a fixed 2 seconds with a single-shot timer. Wall-clock time per iteration is fixed, so CPU time is the interesting figure. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. This is POSIX-only, which is probably acceptable for these benchmarks but is worth remembering. I report cpu_ms_per_s and paints per second, dividing by idle seconds times iterations. The iteration count is clamped to at least one, so a zero-iteration run cannot divide by zero.

Iterations are fixed at 3 with UseRealTime, because Google Benchmark's own CPU-time heuristics would otherwise try to scale a loop that barely uses CPU. The arguments are 1,000 and 50,000 lines loaded, and 43,000 pasted. The smaller pasted size presumably keeps the paste itself reasonable, though any large size past the lazy-styling threshold should do.

What the numbers should pin down: idle CPU near zero, viewport paints limited to caret blinks, and column paints near zero. That should hold regardless of note length and whether the text was loaded or pasted. The header comment at the top of the file also needs to mention the new case.